Going back from a zone to the map it belongs to decodes that map's picture file again every time, which is slow for large site pictures. The map just left should come back without a fresh decode. If its picture file has been replaced on disk in the meantime, the new picture must still be read and shown, with the overview sized to the new image.

Right now `MapWidget::LoadMap` always builds a `QImage` from `picture.localFileName` and converts it into `m_picture`, so every hop between a zone and its parent map pays for a full decode. I want to keep the previously shown picture decoded next to the current one and swap the two when the requested file matches. I will match on the file's state rather than on the map id: absolute path, size and last-modified time. A picture replaced while another map is shown then gets a new key and is read again. One spare slot is enough for the back-and-forth case and limits how much memory large pictures hold. A same-size rewrite within the same timestamp would probably still slip past the key, so that is a limit to keep in mind.

There are a few edge cases. `ClearMap` paints `m_picture` with the empty colour, so it must also clear the current key. Otherwise a filled pixmap could later be swapped back in as if it were the file. A failed load returns before anything moves, so the kept picture survives.

The existing `samePictureIsNotReadAgain` case keeps covering the unchanged path. The new test enters the zone, overwrites the root picture with a 600×300 image, and returns. It expects an overview of 280×140, then 280×210 for the zone, then 280×140 again. This pins down that repeated swaps keep both pictures right.